The status area below the window's controls can show input, device and hint text, but it cannot flag a problem. Users need a visible warning, with detail on the cause and what to try when they click it. The window logic also needs a way to ask the user a yes-or-no question.

The status view interface has SetInputText, SetDeviceText and SetHintText, all pure virtual. The dialog services offer AskText and AskSoundFile, but no plain yes-or-no question. I am adding SetProblem(text, detail) to the status interface. Its contract is that a non-empty text shows as a warning, with an icon and a colour, until it is set empty again. The detail is what clicking the warning reveals. I am also adding AskYesNo(title, question), which returns true for yes.

I am giving both methods default bodies instead of making them pure virtual. Existing implementers and test fakes then keep compiling, and only the Qt dialog and message boxes override them. The default AskYesNo returns true, so code that runs without a real prompt goes ahead as if the user agreed. That choice should be stated, and tests that depend on a "no" answer should use a fake that overrides AskYesNo. The Qt side needs a status that grows to a third line when a problem is present. A test should check that an empty text clears the warning, and that the detail is what a click reveals.